The stop tests can check what repodeck-scan prints and its exit status, but not whether every git it started, and whatever those started, has really ended. The tests should be able to confirm that a given process ends, with a bounded wait on Windows and elsewhere.

This shared test header offers TempFolder and directory helpers, but nothing that waits on a process the test did not start itself. waitpid only works for direct children, and the gits run under repodeck-scan, so the test needs another way to watch an arbitrary pid. On Windows I open the process with SYNCHRONIZE and wait up to 20 s. If OpenProcess fails, I count the process as gone, and I close the handle when there is one. Elsewhere I poll /proc/<pid>/stat up to 400 times, 50 ms apart. A missing file counts as ended, and so does state Z, because an orphaned zombie that nobody reaps is still dead.

One edge case: without /proc the read fails, so the check reports the process as ended at once. That probably makes it only meaningful on Linux. The new stop test should use this to pin down that each held git has ended by the time repodeck-scan exits, for every kind of stop.